When a stored setting holds a value of the wrong shape, such as text where a number is expected, the typed read quietly falls back to the registered default or the caller's fallback. Nothing records that this happened, so someone whose preference "won't stick" has no clue why. A warning in the settings log is wanted when a stored value cannot be read. It should appear once per key per run, not on every read.

Today typedRead in Settings checks store.contains(key). If the stored value is present but read() returns nothing, the code drops through to the registered default in defaults and then to fallback, without any trace. The fallback is correct and should stay. Only the silence is the problem. Other stores in the project are getting the same kind of "cannot be read" warning, so settings should match them. That means pulling in platform/Logging.h and using lcSettings, which I take to be declared there.

Typed reads happen constantly, often from UI refreshes, so warning on every read would flood the log. I'll keep a static QSet of keys already reported, guarded by a QMutex because reads may come from more than one thread, and warn only the first time per key. The warning belongs in the branch where the key is stored but unreadable. A missing key is normal and must stay quiet. An unreadable default is a programming error, not user data, so it needs no warning here either. A test should store "abc" under a numeric key and check three things: the default still comes back, exactly one warning is logged across repeated reads, and an absent key logs nothing.